WrittenFiles, and KeptFiles with it, each hold a reference to an inner FileOps and hand-write a pass-through for every call they don't change: read, pread, fstat, fsync, syncfs, stat, lstat, mkdir, rmdir, listFolder. This is repetitive. Whenever FileOps gains a call, each decorator needs another stub, and a missed or wrong one is easy to overlook. The decorators should spell out only the calls they actually change.

WrittenFiles derives straight from util::FileOps and keeps its own util::FileOps& inner_. Alongside its real work in open, write, pwrite, ftruncate, close, rename and unlink, it carries ten one-line methods that only call the same method on inner_. KeptFiles follows the same pattern for lstat, mkdir and listFolder. It also repeats the served_ lookup with its EBADF handling in read, pread and fstat.

I will put a forwarding base next to FileOps in util. It takes the inner FileOps, forwards every call, and exposes inner_ as protected. Both decorators then derive from it and initialise it in their constructors. Each drops its own inner_ member and keeps overriding only what it changes. The bodies that still use inner_, such as unlink here, keep working through the protected member. I prefer this to a macro or a per-class helper, because a single base covers every decorator, and a new FileOps call only needs one added forward.

Calls that now come from the base must behave exactly as before, which means passing arguments and return values through untouched, with errno left as the inner call set it. A test should open, read, stat, mkdir and list through WrittenFiles and KeptFiles over a fake inner FileOps. It should check that each call reaches the inner one and its result comes back unchanged, and that entryOf still tracks writes. For KeptFiles, the shared served-fd lookup must keep giving EBADF for unknown served descriptors, and pread EINVAL for a negative offset.